The menu's animated GIF loops cost too much while they sit on screen, and the menu can stay open for hours. Each loop runs its own QMovie timer, so the program keeps waking up independently of the menu. Each new frame is also keyed out again from scratch every time it comes round. The animations should look the same, with the same frames and the same delays, and should still stop and clear as they do now. They should no longer wake the program on a timer of their own, and should not repeat the keying work for frames already seen.

Right now KeyedAnimation::Start creates a QMovie with CacheNone and calls movie_->start(). That gives the movie its own timer, which fires frameChanged on every frame delay. The frameChanged handler runs KeyedOut on movie_->currentImage() each time, so every frame of every loop is keyed again on every pass. Running() asks movie_->state() for QMovie::Running, and Stop() calls movie_->stop(). The menu window already has a timer, so the movie's timer is a second, redundant source of wakeups.

I'll stop starting the movie. Start will jump to frame 0 and set a running_ flag. A new Advance(ms) call, driven from the window's timer, will add the ticked time to elapsedMs_. While enough time has built up, it subtracts nextFrameDelay() and steps forward with jumpToNextFrame, going back to frame 0 when that returns false, which makes the loop. Each delay gets a 10 ms floor, and the loop is capped at 100 steps, so a zero delay or a long tick cannot spin. The movie switches to CacheAll so jumping back is cheap. Keyed frames go into a static hash keyed by name_ plus the frame number, so each is keyed only once. The cache never shrinks, which is acceptable for a small fixed set of loops. Stop and Running now depend on running_.

The header needs Advance, running_ and elapsedMs_. The menu's tick, probably LayoutMainMenu, has to call Advance, and I'll check that it does. The existing test waits on the QMovie timer with QTRY_VERIFY. It should instead call LayoutMainMenu(1) fifty times and then check that CurrentFrame() is past 1, which shows that the frames advance from the menu's ticks.